Several source files in the logging code do not match the formatter's layout. Some lines run past the column limit, and some calls and expressions are wrapped in ways the formatter would change. The code should come out unchanged when the formatter runs over it, so style checks pass and future changes stay free of whitespace noise.

In the TextFileSink constructor, the DebugOutput call that reports a failed open opens fmt::format on the same line as DebugOutput( with the arguments hanging below. The formatter wants it the other way: fmt::format goes on the next line after DebugOutput(, with the path and the rdstate cast aligned under the format string. The startup string puts the BOM literal and "log created at: " side by side on one line. The formatter splits adjacent string literals onto separate lines. This only changes the layout of the source. Adjacent literals still concatenate to the same bytes, so the file header still starts with the BOM followed by "log created at: ", and the fallback-path logic is untouched.

I am applying the same reflow across the related files: long conditions, snprintf calls, test assertions and one-line function bodies. The point is to accept the formatter's output as it is rather than hand-tune it. Behaviour should not change, so the existing tests cover it, in particular the test that checks the file begins with the BOM and the "log created at: 20" prefix.